The display side and the controller side of the show link agree on the meaning of the A and B arguments only by convention. The screen keeps its title mode, area kind and bottom mode as bare ints. The controller sends literals such as 4, 1 or 2. Nothing ties the two ends to one definition, so one side can change and silently disagree with the other. I want a single shared definition of these argument values that both ends use. I also want the multi-step command handlers in the screen's dispatch pulled out so each is readable on its own.

Today TBrisvalShowScreen stores screenMode, areaKind and bottomMode as ints. The dispatch switch compares them to magic numbers. TITLE draws only when screenMode is 0. NETWORK_ICON and SCREEN_MODE draw icons when the mode is 1 or 2. DrawCentredBottom checks areaKind == 1 for list layout. The builder on the other end sends SCREEN_MODE with B = 4 or 1, SELECT_AREA with 1, and BOTTOM_MODE with 2 or 1. Those are bit positions that only line up with the display's ints by accident of convention. The root problem is that there are two encodings, an index on the display and a bit on the wire, and nothing relates them.

I'll put the enums and their bit helpers in ShowLink, which is already shared. That covers TitleMode, Area, BottomMode, RowBit and the bar and side constants. This header then includes it and types the members as ShowLink::TitleMode, ShowLink::Area and ShowLink::BottomMode, with defaults kText, kClock and kBar. Those match the old zeros, assuming BottomMode's index 0 is the bar. Area is awkward because not all its enum values are bit positions: kWait is 6, while its bit is 0x10. So I'll keep an explicit selector table in the display's bit order instead of shifting.

I'll also split the long switch cases into member functions: Refresh, HoldIcon, ScreenMode, SelectArea, Arrows, SideIndicators, SelectBottomMode, FormRow and FormValueRow. The repeated "mode 1 or 2" test becomes TitleShowsIcons(). The builder must switch to the same helpers. Tests should pin down:
- each TitleMode, Area and BottomMode bit equals the literal that was sent before;
- the last bit present wins for SCREEN_MODE and SELECT_AREA;
- CountOf and RowOf still pick the highest row bit.